The documented behaviour of PHFL1dll says only what it returns at a saturated phase's own enthalpy. It should also say what kph 1 gives for a pure fluid or a blend when TPFLSHdll reports liquid just below the bubble pressure. Callers can then rely on the two routines agreeing there.

This comment block lists the guarantees callers may rely on for each routine. For PHFL1dll it states only one thing: at the saturated liquid's enthalpy (kph 1) or the saturated vapour's (kph 2), to 1e-9 of it (or of R T near 0), the routine returns that saturated phase. It makes no promise near the bubble line. Yet TPFLSHdll still calls a state liquid up to a millionth below the bubble pressure of its temperature. A caller who takes that state's enthalpy and passes it to PHFL1dll with kph 1 has no documented assurance of getting the same liquid back.

I am extending the existing PHFL1dll sentence instead of adding a separate entry, because the new claim is about the same liquid branch. I limit it to a pure fluid or a blend, since those are the cases I mean to promise. The tests still need a look. They should pin down that a TPFLSHdll liquid state within that millionth band comes back through PHFL1dll kph 1 as liquid.